The fuzzer still picks its kernel family by taking a byte modulo three and casting it to the old instruction-set enum. That enum is going away, and the set of families now depends on the build: a portable-only build has one family, an x86-64 build has three. The fuzzer should pick from whatever families the library actually lists, so that it keeps building and keeps reaching every family. Stored corpus inputs should still choose the same family they chose before.

At present the fuzz entry point calls useIsa with static_cast<Isa>(byte % 3) twice. It does this once on the first input byte and again whenever a switchKernels step comes up. The dispatch header is dropping Isa, bestIsa and useIsa in favour of kernelFamilies(), runsHere, bestFamily and useFamily(index), so this file has to follow. I'll wrap the selection in a small helper, useFamilyOf, and call it from both places. It reduces the byte modulo kernelFamilies().size() instead of a hard-coded 3.

On x86-64 the list is portable, avx2, avx512, which is the same order as the old enum. So a stored corpus byte still selects the same family. On a build without the x86 kernels the list has a single entry, and the modulo makes every byte pick portable. Reducing modulo the list size also means a family added to the list later is reached with no change here, and the index never goes past the end. useFamily already steps down to the widest runnable family at or below the index, so a family the CPU lacks falls back just as useIsa clamped to bestIsa. I'll note both properties in a comment on the helper. The Isa using-declaration goes, since nothing else should need it. The fuzzer's behaviour should not need a new test, but I'll check that the existing seeds still replay cleanly.